The line statistics and the raw byte dump don't match what the receiver actually sees on the bus. The stats table and CSV should account for every unit the receiver settles on: frames, noise and each kind of dropped frame. That must hold whatever the print filter lets through. When an address filter is set, from the command line or with the `filter` shell command, the raw dump should respect it too, instead of printing bytes from every station. Noise still pending when a session ends should be counted before the table is printed. Otherwise short captures under-report it.

Today the filter is installed with a bare `zvEacFilterSet`, both in `applyStatsOptions` and in `mainFilterCmd`. That changes what gets printed and nothing else, so the receiver's raw dump keeps emitting every byte whatever address filter is active. The statistics side has `zvEacStatsLine` taking a line kind, wire byte count and arrival ticks. How it is fed now probably depends on the printing path rather than on the receiver's own decisions, so I need to check the callers. Either way, a unit the filter hides or that never turns into a printed frame should still count. `finishStats` prints the table straight away. Noise that only ends when the line goes quiet may still sit inside the receiver at that point and be lost.

My fix is to hook the stats in at the receiver itself. Right after `zvEacNwkInit` I register a tap that hands each `ZvEacNwkUnit` to `zvEacStatsTap`. That call converts the unit kind directly to a stats line kind, and a static_assert in the stats code keeps the two enums in step. This is better than adding calls at every print site, which would mean threading the kinds through code that has no business knowing about drops. In `finishStats` I call `zvEacNwkFlush` first, so any pending noise goes through the tap before the table and CSV are written.

For the dump, both places that set a filter now go through one helper. It stores the filter and installs a raw-dump gate only when `filter.byAddress` is set. The gate asks `zvEacFilterAddressPasses` about the active filter for a given source and destination. With no address filter I pass a null gate, so the dump goes back to printing bytes as they arrive and doesn't hold them until addresses are known. Routing the two call sites through one place means the command line and the shell can't drift apart.

Tests should check several things. With an address filter set, the raw dump leaves out units from other stations, yet the stats counts still include them. Turning the address filter off through the shell restores unfiltered, immediate dumping. Noise at the very end of a capture shows up in the table and CSV. Each receiver unit kind lands in the matching stats column.